Replies whose whole body is already known when the handler finishes should go out with their head and body in one send, not split into separate writes, which probably costs extra packets and latency. Route lookup also should not do extra method-probing work on requests that match a route.

In find_route, each route that fails to match the request's method is then probed with every method in GET, POST, PUT, DELETE and PATCH to set path_known, even when a later route will match and be returned. That probing only matters when nothing matches, because it feeds the distinction between an unknown path and a wrong method. I move it into a second pass that runs only after the first loop finds no match, and I declare ignored once there. The returned route stays the same, and so does path_known whenever no route matches; only the hot path gets cheaper. A test should check that a known path with an unsupported method still reports path_known, and that an unknown path does not.

For sending, the intake layer now exposes mark_whole_reply, which a worker thread calls once the library's response holds its entire body. Inside dispatch, after write_response, I call it only when out.content_provider_ is unset, because a streamed reply's body is not yet available. A test should check that a plain reply still arrives intact and that a streamed reply is unaffected.